When there is no display, the player falls back to headless mode. It plays with no picture and no sound, even when it is run from an interactive terminal over SSH or on a console. I want the show to be drawn as text in the terminal instead, with sound where a sound device is allowed. It should also be selectable by hand with a `--terminal` option.

Right now `show_outputs::open` has two choices. It either builds a window plus SDL audio when `options.headless` is false, or it builds neither. `run` forces headless whenever `display_available()` fails. I add a third branch ahead of the window branch. When `options.terminal` is set, it creates a terminal picture output and registers it with `video_add_output`. It still creates `sdl_audio_output` unless headless is also set, so `--terminal --headless` gives text without a sound device. Keeping it a separate output object, rather than teaching the window about text, fits how log, screenshots and capture already plug in as `picture_output`s.

On `close`, the terminal output has to join the list passed to `video_remove_output` and be reset along with the window. Otherwise video might draw into a freed object. The terminal's own screen state must also be put back on Ctrl-C or a crash, not just on a normal close. The console code is gaining an async-signal-safe restore hook for that, and the terminal output probably needs to register it there. A test should check that a terminal-only run removes and frees the output cleanly, and that audio is created exactly when headless is off.